The client exposes device reset, grouping and status queries, but it has no way to load a graph, unload it or run inference on it. An application can reach the service yet cannot do the work the service exists for. The public client should gain loadGraph, unloadGraph, inferTaskSync, inferTaskAsync, waitTask and cancelTask. They take the arguments, return the codes and follow the ownership rules documented in the public header. Each client must also track which graphs it loaded, so that unloading refuses a graph it never loaded. Query extraction should also accept a read-only response, with no cast at the call site.

The implementation class declares registration, request building, emit, and the device, group and query operations. Each device, group and query call builds a request with buildRequest, sends it through emitAndFold and folds the answer into a code. There is nothing for graphs or tasks. The public header now documents loadGraph in two forms (from a path and from memory), unloadGraph, the two inference calls, waitTask and cancelTask, each with specific codes. Each one needs a matching member on the implementation so that the public class can forward to it the way it already does for the device calls.

The implementation declarations mirror the public ones, with the strings and config maps passed by const reference. The two loadGraph forms differ only in where the bytes come from, so I am adding a shared loadGraphImpl that runs once the graph holds its data. Key validation, the request and recording the result live there. The same split applies to inference. The public forms do the null checks and the taskId out-parameter, and inferTaskSyncImpl and inferTaskAsyncImpl do the rest. For now the .cpp gets placeholder bodies. The public ones return -9 when the client is not initialised and otherwise -1, except cancelTask, which returns 0, while loadGraphImpl and the two inference cores always return -1. The signatures and the forwarding can then settle before the real protocol work.

The public contract says unloadGraph gives -1 for a graph this client did not load or already unloaded. It also says any graph the service answered is listed as loaded. That calls for a per-client list of loaded graphs. I am keeping it as shared_ptrs compared by object identity rather than by name or tag. Names can repeat, and a priority update leaves the caller's pointer empty, so identity is the only reliable key. insertGraphHandle, removeGraphHandle and verifyGraphHandle all take graphListMutex_ and are annotated EXCLUDES(graphListMutex_). That way the thread-safety analysis catches any caller that already holds the lock. verifyGraphHandle is public because the inference paths and possibly other code need to check a handle. Insert and remove stay protected. Remove deletes only the first matching entry. If the same object were somehow listed twice, one unload would leave it still listed, which is acceptable because the load path inserts each new graph object once.

The device, group and query declarations move up beside the graph operations in the public section. The protected section then keeps only their helpers, buildRequest and emitAndFold. I am also making extractQueryResult take a const VexaMsgRspBase pointer. The response's getRsp already hands out a const pointer, and the existing call in query casts the const away only to satisfy the old signature. extractQueryAnswer reads the response through a reference, so const costs nothing. A null response still adds nothing to the result.

The device source file currently holds the VexaClient forwarding wrappers, VexaVm and checkDeviceWithoutBoot alongside the implementation methods. I want it to contain only the implementation's device, group and query bodies, so those wrappers and the device-access include move to another translation unit that still needs a look. The public header needs memory, cstdint and the graph and infer-data headers. The implementation header needs the infer-data header for the new parameter types.

Tests should check that verifyGraphHandle is false for an unlisted graph and true after insertion. removeGraphHandle should return true once and then false, and after removal verify should be false again. Two distinct graph objects must not be confused with each other. Each public placeholder should return -9 before initialisation. extractQueryResult with a null response should leave the result untouched, and query should still append a status answer through the const path.